The report, data set and adapter classes name their methods in a mix of styles: some in PascalCase (FindDataSet, UserName, Initialize, First) and others already in camelCase. Callers must remember which is which. Rename these methods to lower camelCase so the API reads consistently, without changing any behaviour.

The binding's declarations carry comments that name other code. The setName comment says the adapter is looked up through TrpReport::FindDataSet. The setReference comment says the name becomes the adapter's UserName. The methods themselves are being renamed across the project. TrpReport gets findDataSet, resolveDataSetReference, dataSetReferenceText, findObject and clear. The data set gets userName and ownerReport. The adapter gets initialize, first, next, eof, getValue and the range setters. If the comments keep the old spellings, they point at names that no longer exist. So I update them to findDataSet and userName and leave their wording as it is. The documented behaviour does not change: an empty name gives no adapter, an unknown name keeps the held one, and a reference that does not resolve changes nothing.

I am not keeping PascalCase forwarding aliases. They would preserve the mixed style this work is meant to remove, and the calls can be updated directly. Some names stay as they are in this pass, such as SetName, Name, SetDataSet and Datasets. I probably should not rename those piecemeal here. Every caller, including the implementation files and the adapter tests, has to move to the new names. Because behaviour is untouched, the existing tests should keep their expectations and only change how they call the methods. Still, the project needs a search for any leftover uses of the old names.